Test fixtures seed PayLevel price-plan rows by hand, spelling out raw column names such as payType, start1, Pricea1 and MinMoneyA1 in each test. The same fixtures are copied across many test files, are hard to read, and are easy to get subtly wrong. Fixtures should state their intent (buy-out plan, slot hours, buy-out price and minimum, unit) in readable terms. The data each test inserts must stay the same.

This test loops over two plan ids, P1 with a minimum of 120 and P0 with none. For each it calls ZRmdDbAccess::InsertRow on "PayLevel" with payType 0, one slot from 0 to 24, Pricea1 10, MinMoneyA1 set to the loop's minimum, and Unit 60. Other test files now build the same kind of rows through TestSupport's fluent builders from RowBuilders.h, so this one should do the same. That keeps the column mapping in one place instead of scattered across the tests.

The builder chain I write needs to produce exactly the old row. Name "买断" sets PayLevelName and buyOut() gives payType 0. slot(1, 0, 24, 0) sets the slot hours with a zero Price1. slotBuyOut(1, 10, minimum) sets Pricea1 and MinMoneyA1, and unit(60) sets Unit. The zero Price1 probably matches what an unset column defaulted to before, but I should check the builder. I also need to confirm RowBuilders.h reaches this file, maybe through TestSupport. The test's data rows and its assertions on shown and hidden plans should pass unchanged.